The library index keeps each file's beats and tempo changes, but it drops the bars: the downbeats and the metre that the analysis now finds. Once a file is indexed, that information is gone, and the only way to get it back is to analyse the file again. The index should store the bars along with the rest of the record and return them unchanged. Indexes written by earlier versions must still open, and their rows should be analysed again.

In the index tests, the helper `entry` builds an accurate record with facts, beats and a single tempo change. `expectSame` compares status, foundTempo, beats and tempo changes, and nothing about bars. The record now carries `downbeats` and `metre`, and the index gets a schema step that adds columns for them. The column table also gains an entry that binds metre as NULL when it is zero and, on read, treats any metre outside 0 through 4 as unknown. So the round-trip tests need to set those two fields and compare them. Otherwise the new columns could fail silently.

In `entry` I'll set one downbeat at 0.5876, which is already a beat and the tempo change point, and a metre of 3. Three is non-zero, so the bind path actually writes a value, and it falls inside the accepted range. `expectSame` then checks both fields. Records without a metre already have coverage in the index-records test, where `none` clears the downbeats and sets the metre to 0.

The schema-one upgrade test builds rows by hand, and it hardcodes analysis version 2. Now that `kAnalysisVersion` is 3, a literal 2 would make those rows stale for the wrong reason and could change what the test observes. I'll write `kAnalysisVersion` into the row instead, so that the test keeps checking the migration itself. The raw SQL leaves the new columns alone, since migrated rows get them as NULL.